After a held print job is released, the only record of what was billed is the pair of files in the user's own folder: the job file the monitor wrote and the ".dat" answer the user gave. Until the import picks them up, the user can remove or overwrite them, so a printed job can reach the database changed or not at all. The monitor should keep its own copy of each released job's billing record, which the user can neither change nor remove, so that the import stores what was actually billed.

Today `ReadDataAnswer` checks the answer, turns it into `t.billing` and marks the job settled. `Release` then lets CUPS print the job and marks it done. `WriteJobFile` saves the job file 0644 under the monitor's uid; the comment there says the user reads it and may remove it. After release nothing else holds those bytes, so whatever sits in the user's folder at import time is what gets stored.

Reading the user's files again at release would not help, because by then they may already have been altered. Instead I keep in the tracked job exactly what was read and billed: `answer` from `ReadDataAnswer` and `jobFile` from `WriteJobFile`. Both have to survive a restart, so `SaveState` and `LoadState` get two base64 columns, and the accepted field count goes up to 13. On release, `KeepBilled` writes both into a per-machine "billed" folder owned by the monitor, with mode 0600. The ".prt" goes first because the import takes a copy only when both files are present. If either value is empty, it logs an error and keeps nothing rather than a half record.

`Recounted` rewrites the job file, so it must also refresh a billed copy that is still waiting, or the import would bill too few pages. The import then has to scan those machine folders before the users' folders. Tests should check that the billed copy exists with matching bytes after release, that both values survive a state round trip, and that a recount updates a pending copy.